Opening a log with a very large chat, or first switching to the chat page after such a log is loaded, freezes the window while every chat row is built on the UI thread. For small chats this is fine, but big logs make the application feel hung. The chat rows of a big log should be prepared without blocking the window, from the moment the log is loaded. The grid should fill in once they are ready. Lines appended while that happens must not be lost, and a build belonging to an earlier or cleared log must never show up in the grid.

Today BuildChatGrid fills the model from state_.log.chat_lines on the GUI thread. It runs when the page is shown, or from OnLogLoaded if the page is already visible. It emits progressChanged as it goes, but the whole pass is synchronous, so a large chat stalls the window on the first showing or right after the open. The fix I want keeps small chats on that path and moves large ones to a worker thread. The cut-off is the size of chat_lines. I'll make the threshold settable so tests can force the background path with a handful of lines. I'll start the build already in OnLogLoaded, even while the page is hidden, so the rows are usually ready by the time the user opens the page. While the rows aren't there yet, BuildChatGrid just makes sure a build is running and leaves the grid blank.

The worker needs input that stays valid. I'll capture copies of the chat_lines views and of state_.log.buffer, which keeps the text alive. The rows go back to the GUI thread by a queued invokeMethod. They're accepted only if a build is still pending, its generation matches both the pending one and state_.generation, and the model holds no messages. OnLogCleared and OnOpenStarting forget the pending build, so late rows can't land in a cleared grid or in one set aside. Lines a followed log gains during the build are not in the worker's copy. I record how many lines the build covered and build the rest on arrival.

Threads go in a vector of jthreads, each with a shared atomic done flag. Finished ones are erased when the next build starts, and the destructor joins the rest, so no worker outlives the page it posts to. A new load while a build runs starts another worker rather than cancelling the old one. That is simpler, and the generation check makes the old result harmless.

Tests should check three things. The background rows equal those built at once, including column widths and the copy action. Lines appended mid-build end up in the model. A build from an earlier load is dropped and only the newest one reaches the grid.